The exam screen keeps its toolbar button size, sheet positions and title-piece size as loose fields in its per-profile geometry. The listening screen is having its sheet positions shared with the skin writer so that the built-in sheets are drawn to the same tables. The exam screen should read its button size from its toolbar-sheet description as well, so that screen and sheet cannot drift apart.

Right now ExamPen decides whether a tap is on the toolbar by using g.buttonY, g.buttonX, g.buttonHeight and g.buttonWidth. ToolbarPen then works out the button index as (x - g.buttonX) / g.buttonWidth. The drawing code is moving to a nested g.sheet, which holds the button size, the buttons' left edge, the usable and unusable rows, the play look and the title piece. So the flat buttonWidth and buttonHeight are probably going away. Stylus handling has to read g.sheet.button.width and g.sheet.button.height, or hit-testing will use a different size from the one drawn. I am keeping buttonX and buttonY where they are, because they are screen positions and not sheet positions. Only the size is a property of the sheet.

The logic itself stays the same: the toolbar band is half-open on both axes, an index at or past exam_button::kCount is ignored, and disabled buttons are ignored unless the button is kResults. Other users of the old fields in the exam screen still need a look. A test should tap the first and last pixels of each button in every profile and check that the index matches what DrawToolbar paints there.